Reading an input, we can cut it short, but we cannot make some of its bytes read differently. We need to patch chosen byte ranges so every later read sees the new bytes, including copies taken from the input for output. The file on disk must stay untouched.

Today InputFile hands out the file's own bytes through fill and peek, with one adjustment: endAt makes it stop at a sooner end. CopyRange holds a shared NativeFile and reads from it later, possibly after the InputFile is gone. I want a replace(pos, bytes) that lays bytes over the file. The data goes in an Overlay held by shared_ptr, which is null when nothing is replaced. Each fill and the long direct read in peek apply it after reading. The cached blocks, current_ and ahead_, get cleared because they may hold stale bytes.

Copies need the overlay in force when they were made, so CopyRange keeps its own pointer to it. That is why replace builds a fresh Overlay, copied from the old one, and does not edit the shared one. Earlier copies keep reading what they were made with. readFrom expects the reopened file to carry the same replacements. Tests should cover: a replace that straddles a cached block; a long peek that bypasses the cache; overlapping replacements; and a copy taken before a replace that still yields the old bytes.